The test that checks the SDL presenter fails fatally when there is no display is flaky. If another test running at the same time has a virtual display open, the window can actually open and the test breaks. The test should fail deterministically no matter what runs beside it.

Right now TheWindowWithoutADisplaySaysSoAndEnds runs vek with `env -u DISPLAY -u WAYLAND_DISPLAY SDL_VIDEODRIVER=x11`. It expects a fatal exit because no display can be reached. The trouble is that unsetting DISPLAY does not really mean "no display". When DISPLAY is absent, the window library falls back to display :0. If another test started a virtual display on :0 in parallel, the presenter connects to it and the window opens. The test then fails, but only sometimes, depending on scheduling.

I will keep unsetting WAYLAND_DISPLAY and keep forcing the x11 driver. Instead of unsetting DISPLAY, I will point it at :65000, a display number no test should ever hold. That means the connection fails for certain. I prefer this to serialising the tests or locking :0, because it is local to this one test. I will add a short comment so nobody reverts it to a plain unset. The assertion on kExitFatal stays as it is.